The reader links the picture libraries (libwmf among them) straight into the program. Every run pays to load them, even one that never opens a JPEG or a Windows metafile. These libraries should load only when a picture first needs them. Metafiles must still render to SVG with the same protection as today: libwmf can hang or crash on damaged files, so it has to stay in a separate process with a time and memory limit. If the picture libraries cannot be loaded, the user should get a message that says why, not a bare "damaged file".

Today `renderHere` does all the libwmf work in this file. It creates a `wmfAPI` with the SVG device and passes the font folder as a font directory when one is set. It copies the bytes, because `wmf_mem_open` takes a non-const buffer, then scans, plays into a memory stream and takes the SVG text out. `renderInChild` calls it after a fork, under an rlimit (skipped under the address sanitizer) and an alarm. It then sends '1' with the SVG, or '0', back through a pipe. The calls into libwmf in `renderHere` are why the executable needs libwmf at start. The runtime test is meant to pin that down from now on: `libwmf-0.2.so.7` should appear in the needed list of the pictures plugin, not the program's own.

So the whole libwmf body moves into the pictures plugin behind `drawWmfAsSvg(data, size, fontFolder, svg, error)`. This file keeps only what is about isolation: the fork, the pipe, the limits and reading the result. None of that touches libwmf, and it is the part that must not live in a library that may not load. The font folder travels as a plain string, so the plugin side has to keep treating an empty folder as "no font directories", as `renderHere` does now.

The real choice is where the plugin gets loaded. I could call `PictureDecodersPlugin` inside the child, but then every render would repeat the load in a fresh process that throws it away. A load failure there would also only come back as '0', which the parent reports as "the metafile could not be read". That is exactly the misleading message I want to avoid. The child also runs under a memory limit, and mapping more shared libraries under that limit is probably a needless risk. Loading once in `RenderWmfToSvg`, before `pipe` and `fork`, means the child inherits the mapped plugin and just calls through the reference. The loader remembers its result, so later calls are cheap and give the same reason at once. It probably also means the child never has to take the loader's mutex after a fork, which could otherwise be held by another thread at that moment.

If the plugin cannot be loaded, `RenderWmfToSvg` copies the load reason into `error` and returns false before creating any pipe or child. Nothing leaks, and the caller sees a real cause. The rest of the protocol stays as it is: the alarm, writing '1'/'0' and the SVG, and `readResult` on the parent's side. I drop `<cstring>` and `<vector>`, which only `renderHere` used.

The callers change with it. Pictures loading now goes through the same plugin for JPEG decoding and for drawing the returned SVG, replacing QSvgRenderer and QPainter in that code. When the plugin is unavailable, it reports "could not be shown" with the reason rather than the damaged-picture message. The plugin's own code, its interface header, and the build rules that embed it are separate work I still need to check against this call, especially the `drawWmfAsSvg` signature.

For tests, the runtime check covers the dependency split. Behaviour-wise I want three things pinned down. A good metafile still comes back as non-empty SVG. A damaged one still fails in the child within the limits and does not take down the parent. And an unavailable plugin gives its load reason, not the generic read failure.